The command-line tool does not pass non-UTF-8 input bytes through unchanged. When a pair of them happens to form a GB18030 character, as with Latin-1 "\xe9\xe8", that character comes out converted to UTF-8. Input bytes that are not valid UTF-8 should come back exactly as given. Round trips through pack and unpack must be byte-exact, and the help text should say that such bytes pass through unchanged.

RunTransform currently converts its input with EditorUtf8ToBytes and its output with BytesToEditorUtf8. These are the editor's GB18030 helpers, so any invalid-UTF-8 sequence that also reads as a GB18030 character gets decoded and re-encoded as UTF-8. The --help text even documents this as a caveat. For a command-line tool that works on UTF-8 bytes, this is wrong. I am giving the command-line tool its own border conversion, Utf8InputToText and TextToUtf8Output, and leaving the editor's helpers alone. The workbench probably still wants GB18030 behaviour, so changing the shared helpers is not the way to fix this. The help paragraph then shrinks to say the bytes pass unchanged. While here, I am folding the duplicated leading-line-feed trim into RunMinifier, which both CompressCode and the command-line minify path now call.

The pack-then-unpack test should include the cases the old caveat covered: a Latin-1 pair, a truncated UTF-8 lead, and a lead byte followed by a valid character. All three must come back byte for byte.